The operator cannot scrape the chat server's counters over the web way. Today the web way serves only the page folder. The wanted outcome is a GET /metrics in Prometheus text format. It should answer this machine and any client addresses the operator lists under a MetricsAllow preference. Without a configured source it should answer 404.

Today WebSettings carries the pages, the trusted proxies, the request timeout and an optional TLS context, so the web way has nothing to say about the server's state. The server already counts chat activity, output, password jobs and file writes. I want the web settings to carry two more things: a source that renders those counts as Prometheus text, and the list of addresses allowed to read it. A std::function keeps the web way independent of the chat server. The allow list reuses the address-and-prefix parsing that TrustedProxies had, now generalised into AddressPrefixes. A wrong MetricsAllow then gets reported the same way TrustedProxies does, and falls back to this machine only.

The request handler still needs a look. It should match the path with its query stripped and refuse methods other than GET and HEAD with 405. Tests should pin down four things: 404 when there is no source, refusal for a peer outside the list, loopback allowed, and HEAD returning the length without the body. Whether the check uses the peer or the forwarded client address is something I still have to settle.